Today, reading a shader or text file always prints "Unable to open file PATH" when the file can't be opened. Some callers build their program their own way and need to try a path and handle failure themselves. They want a way to read a file that reports failure without writing anything to stderr.

Right now readTextFile opens the file with openRegularFile. If that fails, it writes the "Unable to open file" message to std::cerr and returns an empty string. So the caller cannot tell an unreadable file from an empty one, and it cannot suppress the message. canReadTextFile only checks whether the path opens, so a caller would have to open the file twice. I'll move the body into readTextFileQuietly, which clears the output string, returns false on open failure and true after reading. readTextFile then becomes a thin wrapper that prints the same message on false. Its output and return value stay as they are for existing callers such as constructScene.

Clearing text first matters. On failure it must be left empty, as the header promises, even if the caller passed a non-empty string. The reserve still uses status.st_size. The header needs the declaration next to readTextFile. This fits the split of scene construction into createSceneQuad and uploadSceneTransform for callers that build their own program. Tests should pin down four things: a missing path gives false, empty text and nothing on stderr; an empty-but-readable file gives true; a missing path through readTextFile still prints the message; and readTextFile still returns "".